Some pairs of known inputs fix the moist-air state only weakly. With wet bulb and enthalpy, for example, one step in the last shown digit of either input can move the dry bulb by kelvins. The box still just says "Ready...", so users trust a dry bulb that their rounded inputs cannot support. When the chosen pair makes the dry bulb this uncertain, the status bar should say so after "Ready...", giving the spread in the dry bulb's current unit. The state should still count as valid. Well-conditioned pairs should keep the plain "Ready...".

Today `gridDoSetData` solves the point and then calls `showStatus({}, aRow)` inside the try block, or `showStatus(e.what())` when the solve throws. Only after that does it call `showPoint()`. Inside `showStatus`, an empty message becomes either the "limited to" note, when `grid()->editLimited(aRow)` says the typed value was clamped, or `kReady`. Nothing looks at how well the two known inputs pin down the state.

The note I want depends on the digits the user actually sees. The uncertainty of an input is one unit of its last shown digit, so I read that from the grid cell text rather than from the stored double. That makes the order matter: the status has to be built after `showPoint()` writes the rows. But `editLimited` is only meaningful until the rows are written again. So I capture `limited` first, then call `showPoint()`, then call `showStatus(message, limited ? aRow : -1)`. The solve error becomes a local `message` instead of an immediate status call. I rename the parameter to `limitedRow` because it now means "the row that was clamped", and `showStatus` no longer asks the grid itself.

I put the note in a `weakPairNote()` const member and append it to `kReady`. It returns an empty string unless there is a point and exactly two known inputs. For each known row from `kFirstPropertyRow` through `SpecificHeatRow`, I take the row's selected unit. I compute the last-digit step of the cell text and divide it by the unit's factor to get SI. A "%0.Ng" format drops trailing zeros, so for those units I pass the format's precision, and the Nth significant digit is treated as the last one. I hand the two steps, the state and `m_combin->mode` to a spread routine that probably lives behind the new core weakpair header. I scale its kelvin result into the dry bulb row's unit. The threshold is half a kelvin, or one degree when the dry bulb shows "°F". Writing the test as `!(spread > limit)` also swallows a NaN spread silently. The note is formatted with one decimal and the unit label.

I prefer this over a fixed table of "bad pairs". Conditioning depends on where the state sits and on how many digits the chosen units show, so a per-pair rule would be wrong in both directions. The note only ever appends to "Ready...". An error message or the clamp note takes precedence, and `m_shownValid` stays true, so the chart input is still accepted. I also expose `shownValid()` so a test can check that.

One more call site needs attention. When `pickDryBulbAndHumidity` fails to solve the probe, it calls `setStatusText(e.what())` directly, which leaves `m_shownValid` stale. Routing it through `showStatus(e.what())` clears the flag there too, which fits the new accessor's meaning.

The test should enter wet bulb 17 and enthalpy 47.5. It then checks that the status starts with "Ready... dry bulb uncertain ±" and contains " °C with this pair", that `shownValid()` holds, and that the chart input is valid. After switching the dry bulb unit to °F and re-entering the enthalpy, the note should say " °F with this pair". That pins down that the unit is read at solve time. Finally, entering dry bulb 77 and relative humidity 50 should give exactly `kReady`, so well-conditioned pairs show no note.